Trimming coefficient levels is slower than it should be. Every candidate shrink of a power-of-two magnitude is applied to the bit count, the whole count is taken again, and the change is undone when the trim is rejected. We want a cheap way to ask what the bit count would become after such a shrink, without touching the count. The answer must match what the coefficient writer emits.

Right now TrimLevels calls count.Change(k, smaller) and then count.Bits(). If the distortion trade-off rejects the trim, it calls Change(k, c) to undo it. Bits() goes over every quad-then-group entry from the top plane each time. I plan to cache the per-entry bit counts (group_bits_) together with the first plane (plane_). The constructor fills them, and Change recounts either all three entries, when the top plane moves, or only the entry holding k. BitsIfShrunk(k, bits) can then recount only the group that holds k and adjust the total it is given. That is cheaper than copying the count, changing it and summing. Shrinking a power of two lowers that position's top by one. That can lower the first plane when k held the unique maximum, so this case still needs care. So do 1 to 0, where the position drops out of units, and k below 4, which is one of the singles counted in Bits().

The test has to pin BitsIfShrunk against a real Change-then-Bits on a copy. It should cover every position whose magnitude is a power of two, including negative values and ±1, and blocks across all densities. It also checks that the original count's Bits() is unchanged afterwards, since the query must not mutate anything.